The Modbus TCP test window does its own socket work. It connects, keeps the connection for repeat sends to the same address and port, discards late answers, writes the frame, gathers a split reply and judges it, all inside the widget. That logic cannot be reused or tested without the window. It also reports failure its own way, while the gateway commands are moving to one shared style of reporting. I want the Modbus exchange to be usable and testable apart from the window. The window's behaviour, messages and timing should stay as they are.

Today `Communication_Test::send` calls `openConnection`. That function reads the IP from `frame_2` and the port from `lineEdit_Port` (the port is masked to 16 bits) and remembers the last target. If the target is unchanged and the last send connected, it calls `dropStaleBytes`, which does up to 16 zero-wait reads to clear late answers. It reuses the socket if the socket is still connected. Otherwise it aborts and reconnects unbuffered, waiting up to `kWaitMs`. On failure it clears the result and warns with message 7002. After that, `writeFrame` flushes the frame within the same 2000 ms bound. `readReply` reads up to `kMaxReply` bytes and keeps going until `declaredReplyLength` is met or the deadline runs out. `showReply` then judges the bytes against the function code.

None of this depends on the widget except the two input fields and the result display. Because it sits in private members and fields (`m_lastIp`, `m_lastPort`, `m_sameTarget`, `m_connected`), no test can reach the connection-reuse or split-reply behaviour without building the UI. The other command paths are being moved behind client objects that return an `Outcome`, which `Msg::warnFor` turns into a warning. `Dialog_Password` and the locate and restart buttons are examples. The Modbus test should follow the same shape.

So I move the whole exchange into a `ModbusClient` that wraps the existing `m_socket` by reference. Its `connectTo(ip, port)` returns an `Outcome`. Its `request(frame, code)` returns a `Reply` that carries whether the frame was sent, the verdict and the reply bytes. I keep `m_socket` as a member and pass it in, rather than letting the client own a socket, so the widget's lifetime still governs the socket. This relies on member order. `m_socket` is declared before `m_client`, so it is constructed first and the reference is valid. I need to keep that order. The destructor calls `m_client.close()` in place of `m_socket.abort()`. The client's close should probably still abort rather than wait on a graceful close.

The window keeps reading the port exactly as before and passes the raw IP text. Parsing the address now belongs to the client, so a text that does not parse has to come back as a failed `Outcome`. On any failed connect, the window still calls `clearResult` before warning. The warning should still be 7002, so I must check that the client's connect failure carries that id. `warnFor` stays silent when the outcome is ok or has a zero message id. `m_transId` now rises only when `reply.sent` is true, which matches the old rule that a failed write did not count. A request that never left must show "No response" and not the previous state. The client therefore has to judge empty bytes in that case, as the old `showReply(QByteArray(), code)` did.

The header drops four of the five private helpers, gives `showReply` a new signature, and drops the four bookkeeping members. The class comment now says the client keeps the connection. `showReply` takes the `Reply` and keeps its unchanged-text checks, so repeated identical answers are not laid out again. The `QDeadlineTimer` and `QHostAddress` includes and the two constants leave this file, and the client needs its own equivalents.

Tests on the client should pin down several things. A second request to the same target reuses the connection. A changed port or address reconnects. A server that closed the kept connection is reconnected to and does not fail silently. An answer that arrives after its request timed out is not taken as the next reply. A reply split across segments is joined up to its declared length, never past 300 bytes, and within 2000 ms. A failed write reports `sent` false with the empty-reply verdict.